When DDC/CI cannot open an i2c device because of permissions, the log message tells users to join the i2c group. On many systems that group does not exist unless i2c-tools is installed, so the advice can lead nowhere. The message should point only to steps that work everywhere.

Today reportOpenFailure, on EACCES or EPERM, logs one line, guarded by permissionReported_ so it appears only once. The line offers two fixes: install the udev rule 60-dovra-i2c.rules from packaging/ into /etc/udev/rules.d/, or join the i2c group. It then says to load i2c-dev and log in again. The group option is the problem. The i2c group is probably created only by i2c-tools, so on systems without that package the advice points at something that isn't there. The udev rule works by itself, so I drop the group option and keep only the rule. I also mention that sudo scripts/install puts the rule in place, and add a short comment saying why the group is left out, so no one puts it back.

The existing test PermissionProblemIsExplainedOnce checks for "i2c group". It should now assert that the phrase is absent. The other checks stay as they are: a single line, "no permission to open", the rule file name, "modprobe i2c-dev", and no I/O or sleeps. The ENOENT, ENXIO and ENODEV branch is unchanged.